Under Wayland, the game can hang for good when the compositor goes away or the connection breaks while the main thread is inside one of SDL's calls. That includes window creation, where SDL waits for the compositor's first answer, and the pump, which can spin in the title bar library's dispatch. The loop never comes back to notice the loss, so the process just sits there. It should instead end with exit code 1 and say why the display was lost, the same way the program already reports a lost display elsewhere.

Today the Application keeps SDL's wl_display in waylandDisplay_ once the window exists. processEvents stops pumping after the connection has broken and clears the running flag. That only helps if the main thread comes back out of SDL. Some of SDL's calls never return on a broken connection: creating and showing the window waits for the compositor's first answer, and a break inside the pump can leave it spinning in the decoration library's dispatch. The game loop, and GameProgram's check of lostDisplay after the loop, then never runs.

So something outside the main thread has to notice. I'm adding a ConnectionWatch running on its own thread. The main thread counts itself into and out of SDL's compositor-facing calls through an atomic counter, sdlCalls_, which is odd while inside one. A small RAII guard does the counting, so early exits still leave the count even. The watch asks the Application, through watchedLoss(), why the connection broke, and ends the process with exit code 1 when the main thread is stuck. Because that read happens off the main thread, waylandDisplay_ becomes std::atomic, and it is set before the window is shown. Before a window exists there is no SDL connection to inspect, so the watch opens its own connection with wl_display_connect, which sees the compositor hang up. It skips this when WAYLAND_SOCKET was set before SDL_Init, because that socket is SDL's alone and libwayland unsets the variable when it takes it. watchDisplay_ is used only on the watch's thread. I also keep WAYLAND_DISPLAY as it was at start in waylandName_ for the message. The watch is made only when the video driver is "wayland".

The message goes through a new Parameters::tellStuck callback, invoked on the watch's thread just before the exit. Without one, it falls back to SDL_LogCritical. GameProgram fills it in with a tellLostDisplay helper it shares with its end-of-loop report, writing to the log and to err_ when that is set. That needs err_ to be a member, which is worth checking. Exiting is acceptable because moves are already saved as they are made.

Tests should break a connection while the window sits inside SDL and check that the child process ends with code 1 and the told reason. The existing broken-connection tests should keep passing. The wait test should confirm waitForEvent returns well under its 100 ms timeout. A main thread that is merely outside SDL must never be ended by the watch.